Two problems show up in printing. A rotated element that has a border drawn across its edge loses the outer half of that border once it is turned, while the printed page shows it whole. A placed picture can also fill the PDF recording with far more pixels than the page ever prints. Turned elements should show their full border. Every picture should be recorded only for the part that lands on the page, at no more than 300 dpi of its printed size, whatever its fit mode.

Today DrawRotated renders non-zero angles through a double-size image exactly 2·width by 2·height and stretches it into r. Anything a border paints outside r is clipped away before the rotation, so half the border is gone. My fix is to give the double-size image a fixed margin around the content and stretch into r inflated by half that margin. The comment in this header has to say that the room for the border is there. I prefer a fixed room over measuring each element's pen because DrawRotated only gets a draw proc, and the border widths it has to cover are bounded.

For pictures, the print path only cut stretched and proportional pictures down to 300 dpi, and centred ones drew in full. I want the capping to serve the page drawing code as well as the PDF export. So PrintPictureSize and kMaxPrintDpi belong here beside PictureDestRect, which is why this header now pulls in QSize. DrawPrintPicture will take the visible page rectangle in the element's pixels and crop to it. A test should pin PrintPictureSize. A side smaller than the cap stays as it is. A larger side is cut to ceil(dest·300/96). A zero-size dest still gives at least 1.